The simulated programmer cannot yet stand in for the real device when the host changes settings. It stores only each reader's card port, so nothing like storing to flash or restoring factory defaults can be checked, and a replug cannot bring back what was stored. The mode commands that start with FD 00 or FD 01 cannot be told apart, and tests cannot see when a command ended or when the host moved DTR and RTS. The simulator should hear all the settings commands, keep both the running and the stored settings, and record that timing so host code can be tested against it.

Today the simulator keeps a fixed array of two ReaderSettings, each holding a clock, a speed code, a parity code and added stop bits. Commands are framed by commandLength, which returns how many bytes a command has, or 0 when the device does not know it. Each ReceivedCommand records the reader, the bytes and the baud rate, but not the time. Nothing records how the modem lines changed. A half-received fragment is only dropped in take, once the next byte comes in more than kCommandGap after the last one.

The settings commands need two copies: what the device runs with and what its flash holds. A replug starts from the flash copy. I'll put both into a SettingsMemory that lives in its own header and is covered by a DeviceSettings type. ReaderSettings stays as an alias of SimReaderSettings, so callers of readerSettings and setReaderSettings still compile. Those two setters, and the new setSettings, prepare the settings both in use and in flash, because a test that sets up a device wants it to keep those settings after a replug. settings() and savedSettings() let a test tell the two copies apart.

Framing cannot stay a single length. "FD 00" and "FD 01" are either a whole mode switch or the start of a ten-byte ATR mode write, and no byte count settles which one it is. A Framing enum with Unknown, Incomplete, Complete and CompleteAfterSilence says this directly. The host sends a command's bytes back to back, so the gap inside a command is about one character time, roughly 1 ms at 9600 baud. A 10 ms silence therefore ends an ambiguous command safely. For this to work, silence has to act without another byte arriving. So a settle step runs before each byte is taken and again when time advances. It finishes the command at the last arrival plus kCommandEndSilence, and it drops a fragment once the silence passes kCommandGap.

Tests also need timing. ReceivedCommand gets an `at` field for when the device knew the command was complete. A LineChange list is filled in linesChanged, and clearReceivedCommands forgets both lists. thinkingTime becomes public so a test can work out when an answer is due.

Some edge cases to watch. A byte that comes inside the silence window must carry on as an ATR write, not start a new command. Bytes the device is not listening for still clear any pending fragment. A fragment now expires on its own, which changes behaviour for a test that only advanced time. Every build knows the settings commands, but its listening condition still decides whether it hears them.

In the implementation file, framing needs a fixed-length table plus the FD handling, answerFor needs the settings commands, and replug has to load from flash. The pty server probably called commandLength and needs a look. Tests should pin these down: "FD 00" followed by silence completes at the last arrival plus 10 ms; "FD 01" followed by more bytes frames as one ten-byte write; a stored setting survives a replug and an unstored one does not; factory default works; line changes come with their times; and clearing empties both lists.